The starter's main window holds all of its non-window state directly. That covers the paths, the command-line options, the INI locations, the mail settings, the group list and the mailer, and most of it is filled in during FormCreate. As a result, the unattended "/force" run, settings loading and group handling cannot be used or tested without the whole form. I want that state and startup logic moved out of the form into a separate core that the window only drives. User-visible behaviour must stay the same. The existing main-window tests must keep passing once they reach the group and mail data through that core.

Today TMainForm::FormCreate does all the startup work itself. It resolves the default directories, parses the starter command line into Force, TermProgs, WriteLog, LogOffMode and so on, locates the settings and the INI, loads the printer and starter settings, builds the mailer and picks the starting group from LastTask. The form keeps every result as a member: Groups, MailData, IniName, ProgPath, LogName and more. CheckForce, MakeRunner and AskPassword are also form methods. Anything that needs the groups or the mail data therefore needs a live window.

My plan is a TStarterCore member named Core, built with a reference to the form. The form implements IStarterUi for ShowError, QueryPassword, SelectOption, SetBusy and ProcessMessages, so the core can ask for input without knowing the window. FormCreate shrinks to setting Core.Window, calling Core.Init(FArgs), checking cbMail from Core.MailData.Enabled, positioning from Core.Top and Core.Left, and taking TaskIndex from Core.StartGroupIndex(). An alternative is to split out only free helper functions and leave the state on the form. That still keeps the data tied to the window, so the full move is the better fit. Because the commands still show ProgVersName, JobDir and LogName, the form keeps const reference members bound to the core's strings, which avoids touching every use. ProgVersDate, UserPwd and TaskIndex stay on the form because they belong to the window.

There are edge cases. The stored position is used only when both Top and Left are non-negative, and otherwise the window stays centred. The start group must still fall back to the first group, or to -1 when none exist, and that behaviour now lives in StartGroupIndex and needs checking there. FormShow still adds a "New group" when Core.Groups is empty. ShownGroup must bound-check against Core.Groups.

Every other reference to the old members has to follow the move. That includes FormShow (ProgPath and IniName for AppDialog), the mail checkbox handler and the group editing code. In the tests, f.Groups becomes f.Core.Groups and f.MailData becomes f.Core.MailData, and nothing else changes. The assertions should pin down the same things as before. Typed values such as User, PlaySound and AltLogDir survive adding, renaming and removing groups, with four groups after re-offering "daily". Unchecking the mail box clears Enabled while keeping the settings, and the INI bytes written afterwards stay the same.